The map-source, options, map-type and chart softkey menus are still built and handled by their own hand-written code. Every other menu is driven by the shared page tables. The result is two ways of drawing a page and handling its keys. Airport tools and the empty "no action" menu are also patched in as special cases when levels are looked up. I want every softkey level, from the main menu to the chart menu, described and dispatched the same table-driven way, with unchanged on-screen labels, highlights, key actions and button-assignment reloads. Later menu changes should only need a table edit.

Today the level table holds only four entries: main, terrain, plan edit and nav data. `FindLevel` indexes it for `MenuMain` through `MenuNavData`. It returns two function-local statics for `MenuAirportTools` and `MenuNoAction`, and returns null for everything else. When `BuildSoftkeyMenu` finds no page, it falls back to `BuildUntabledSoftkeyPage`, which its header describes as covering levels 4..9. On the key side, `RunLevelHandler` switches on `MenuMapSources`, `MenuOptions`, `MenuMapTypes` and `MenuChart` to call dedicated command functions. Only the other levels go through `RunSoftkeyPageKey`. So four menus live outside the tables, and the lookup carries ad hoc exceptions.

I'll give each missing menu its page list: map source start plus map source, the nine options pages in order, map type plus map provider, and a single chart page. Then `Levels` can list all ten levels in enum order, and `FindLevel` shrinks to one range check from `MenuMain` to `MenuChart`. This only works if the array position matches the enum value. The order I'm relying on puts map sources, options and map types, then airport tools and no action, and chart last. I still need to check that against the enum definition. A `static_assert` that the table has `MenuChart + 1` entries catches a missing or extra level, but not a swapped one, so a test has to cover the order. `AllPages` also needs every new page, since whatever walks that list would otherwise miss them. The page objects themselves come through the softkey menu header, which has to be included.

I could instead keep `BuildUntabledSoftkeyPage` and just move the special cases around. But then the drawing code would stay split from the page descriptions, and `RunLevelHandler` would keep its switch. The tables already carry labels, lit predicates, face callbacks, tints and offsets. Folding the four menus in lets `ShowSoftkeyRows` and `IsMapTypeInUse` move next to the page builder. It also makes `SetSoftkeyLabel` and `BuildUntabledSoftkeyPage` unnecessary, so their declarations can go.

One behaviour has to carry over exactly: button assignments are reloaded when the map-type menu is entered at `sublevel <= 0`. Once every level has a page, the natural test is whether the resolved page is `MapTypePage`, the first entry of the map-type level. I'll do that after the rows are shown. Whether a negative sublevel still resolves to that first page depends on `FindSoftkeyPage`, and I need to confirm it.

Without the fallback, `BuildSoftkeyMenu` dereferences `page` directly. That is fine only if `FindSoftkeyPage` can't return null for the levels and sublevels callers actually pass. I need to check how sublevels past a level's page count are handled, especially for options with its nine pages. If I can't confirm it, the null check should stay. `RunLevelHandler` becomes a plain call to `RunSoftkeyPageKey`. The new page tables must reproduce whatever `MapSourceMenuCommand`, `OptionsMenuCommand`, `MapTypeMenuCommand` and `ChartMenuCommand` did per key, including paging between sublevels.

Tests should check several things. `FindLevel` should return a level for every value from `MenuMain` to `MenuChart` with the expected page count, and null just outside that range. Airport tools and no action should resolve to their own pages. `AllPages` should list each page once. Entering the map-type menu should reload assignments, while paging to the provider page should not. For each of the four migrated menus, the shown labels, highlights and key results should match the old handlers.